When the Netica reader creates a node, it passes the file's node identifier to the network unchanged. The other format readers now handle identifiers the same way: ones that are invalid or clash are repaired, and the user is warned about the renaming. The Netica reader should do the same, so that these files load and report just like the other formats.

Today EnsureDefinition hands nodeId_ straight to network->AddNode. If the file uses a name the network rejects as an identifier, the handle comes back negative and the read fails with "Couldn't Create Node". The Hugin, Microsoft, KI and Ergo readers are being moved onto a shared FileNodeId helper that takes the raw id and the lexer's current line number. It probably repairs or deduplicates the id and records the rename so a later warning can name the line. I want the Netica reader on that same path rather than on a sanitizing step of its own, like the one the KI reader drops. That keeps repair rules and warnings the same across formats.

Only the id passed to AddNode changes. The error message still quotes the original nodeId_, which is what the user wrote. Other parts of this reader may still look nodes up by nodeId_, for example parent or link references. I need to check that they resolve through the renamed id. I also need to check whether this reader emits the rename warnings at the end of reading, the way the Microsoft, VRX and Ergo readers call WarnRenamedNodeIds. A test should load a Netica file with an invalid or duplicate node name and confirm three things: the node is created under a repaired id, a warning cites the line, and references to it still connect.